The look commands (swing right, swing left, look ahead, look aft) are a fixed four-value choice that belongs to the compass module, even though they also turn the view when the compass is put away. That makes them awkward to drive the way the other shell actions are driven. I want looking to be an ordinary action that takes a turn in degrees. With the compass up, the turns must behave as they do now: a step wraps through north, binoculars halve the step, and ahead or aft sets the sight line along or against the heading. Without the compass, repeated steps must add up.

Today `LookAround(Game&, Look)` takes an `enum class Look { Ahead, Left, Right, Aft }` declared in `shell/compass_controls.h`. Its comment says that with the compass it swings the sight line 30 degrees a step (15 with binoculars) or sets it along or against the heading, and that without the compass it turns the view. The declaration is moving out of the compass header, and that header's top comment will now point to the other actions for the look commands. Looking becomes a call in `shell/actions.h` that takes an integer offset, so this test has to include that header and call it with numbers instead of enum values.

The existing cases translate directly: Right becomes 30, Left becomes -30, Ahead becomes 0, Aft becomes 180. Rather than keep an enum beside the number, I let the degrees carry the meaning. The catch is that 0 and 180 still have to act as absolute "along" and "against the heading" settings, not as relative swings. The 77-degree cases pin this: with heading 200.5 they must land on 200.5 and 20.5. The swing steps keep their halving under binoculars, so -30 from 10 gives 355.

I add one more case, 355 with binoculars and +30, which should wrap upward to 10. This covers the northward wrap with the halved step, which the old cases only covered going the other way. Each case also checks that `handBearing` follows the truncated bearing and that `lookOffset` stays 0. For the compass put away, I call +30 twice and expect `lookOffset` 60, which proves steps accumulate. A following 180 must give exactly 180, not 240, so aft is still a set and not an add. The second compass test only needs its single step renamed to an offset of 30.